Several history and profile test files each keep their own copies of the same small helpers: reading and writing whole files, and building a game record. One test also works out the expected statistics by hand, repeating the summing rules that the fake history store already has. These copies drift apart. The tests should share one version of each, so that a change to the rules or helpers only has to be made once.

Right now `Sums` loops over the games by itself. It skips any game that is not `Counted` or does not match `only`. It adds up hands, coins bet, coins by stake (indexed at `coins - 1`), winnings, the biggest win and row counts for `row >= 0`. For judged games it also totals the EVs, the mistakes and the mistake cost. The fake history store probably sums the same fields in its own `Statistics`, leaving out damaged and practice games. That makes two hand-written copies of the rule, and either one could go wrong without the other noticing. I'll fill a `FakeHistory` with the games and return `recount.Statistics(only)`. The fake is still a separate code path from the SQLite store, so comparing the two still catches a real error. I need to confirm that the fake treats the variant filter, the stake index and negative rows the same way this loop does. I also need to check whether `Counted`, `Judged` and `Mistaken` are still used elsewhere in this file. If they aren't, they should go.

In the other test files I'm replacing the repeated `ReadAll`, `WriteAll` and `Game` helpers with the shared testing_support versions. The export test keeps its wrapper that fixes `playedAt`, so its files still compare byte for byte. The tests should pin down that the store's sums match the fake's for mixed rows: practice, damaged and unjudged games, plus both filtered and unfiltered variants.